The helper that appends one key-frame run of packets to the display order reports whether it fell back to decode order through a bool passed by reference. So every caller has to declare and initialise a flag, make the call, and then test the flag on a separate line. That is easy to get wrong and harder to read than it needs to be. I want the helper to give that answer straight back to the caller. Its behaviour, and the way `VideoIndex` sets up its decoder runs, must stay exactly as they are. The helper's comment should describe the new contract.

Right now `append_run` works out display times for raw[begin, end) and stable-sorts the run indices by those times. It then asks `times_tell_order` whether the times actually fix an order. If they don't, it resets the run to decode order and writes `decoder_order = true` into the caller's variable. In the first run it skips leading pictures shown before the key frame, but only when the GOP is open and display order is in use. It also pushes only the packets marked `shown`. The one caller in the `VideoIndex` constructor declares `bool decoder_order = false`, calls the helper, then continues past the run unless decoder order was used and something was appended.

The flag is the helper's only real result, so I'll return it as a bool and make `decoder_order` a local const inside the function. The out-parameter was always assigned on every path, so the caller's `= false` initialiser never mattered. Returning the value removes it without changing behaviour. I could instead return a struct or the run vector, but `order` is appended to across all runs. Keeping it as an out-parameter while returning just the bool is the smallest change. The comment becomes "Appends … then it returns true" so it states the contract.

At the call site the condition becomes `!append_run(...) || order.size() == first`. Because || evaluates left to right, `append_run` still runs before `order.size()` is read, so `first` is still compared against the grown vector. I need to keep that order of evaluation exactly. No other caller appears in this file, but I should search the project to confirm that. A test should pin down three things. A run whose times don't tell the order gets a decoder run and its packets get `decoder_run` set. A run that is ordered by its times gets none. A decoder-order run with no shown packets is skipped.